The window-fixtures form and the rooms form each carry their own private copy of the same drop-down cell editor. It shows the choices the window offers for a column, stores the chosen code in the cell's user role and displays its text. The two copies differ only in how they ask their window for the list of choices. This is duplicated code that can drift apart, and every new grid with coded columns would need a third copy. I want one shared drop-down editor used by both forms, with no change in what users see or in what gets stored.

Today FinestraSerramenti defines DelegatoSceltaSerramenti in an anonymous namespace, and FinestraLocali defines DelegatoSceltaLocali the same way. Both are QStyledItemDelegate subclasses with the same three overrides. createEditor fills a QComboBox with code/text pairs. setEditorData selects the entry whose data matches the cell's Qt::UserRole and falls back to index 0 when nothing matches. setModelData writes currentData to UserRole and currentText to EditRole. The only difference is where the choices come from. The fixtures grid calls SceltaModulo(colonna). The rooms grid calls Scelte(colonna, tipo), where tipo is read from the ElTipo sibling of the edited row.

I'm pulling this into a shared DelegatoScelta in calc/forms that takes its parent and a callable. The callable receives the edited QModelIndex and returns the choices. I picked a callable over two alternatives. A virtual hook would still need a subclass in each form. Passing the window pointer plus the column would force the shared class to know about both window types. A lambda works for both cases: the fixtures one ignores the index and captures c, and the rooms one uses the index to look up the row's kind. The setEditorData and setModelData behaviour has to move over exactly as it is, including the fallback to the first item, so existing data round-trips the same way.

Edge cases. The lambdas capture this and c by value. c is the loop variable, so capturing it by reference would be wrong. Capturing this is fine because the window is the delegate's parent and outlives it. For the rooms grid, the kind is read from ElTipo every time the editor opens. That includes editing the ElTipo column itself, which matches what Tipo() did before. Both files drop their QStyledItemDelegate include and pick up the new header. The new header and source have to be added to the build, which still needs checking, and each file's own QComboBox include probably still matters for other uses.

A test should check three things. Opening an editor on each coded column lists exactly what SceltaModulo or Scelte returns. A cell whose code is not in the list opens on the first entry. Committing writes the code to UserRole and the text to EditRole. In the rooms grid, changing a row's kind should change the choices offered in that row's other coded columns.